When the port picker pops up, keyboard focus does not reliably land in its list. Typing should go straight to the list's search by name, with the path field and its Open button reachable by Tab. That way a port can be chosen from the keyboard alone, without reaching for the mouse.

Right now popUp moves the picker, shows it and calls m_list->setFocus() with no reason given. The picker is its own window, so unless that window is activated, the focus request probably stays pending and keystrokes keep going to the main form. Nothing else points focus at the list either. If something focuses the picker itself, for example through setFocus on the PortPicker, it does not pass that on to the list. The tab order among the list, m_path and the Open button is left to creation order.

I'll call activateWindow() after show() and give the setFocus call Qt::PopupFocusReason, so the focus lands in the popup as a popup's should. I'll also make m_list the picker's focus proxy and set the tab order explicitly, list then path then Open. That way Tab goes from the list to the path field as the task asks. A test should open the picker, type a port's name and check that the list's current item follows. It should then press Tab and check that m_path has focus.